Names shown in the terminal still pass through Unicode bidi overrides and isolates, as well as C1 controls such as U+009B, the 8-bit CSI. These can reorder or restyle what the user sees. Each such character should be shown as a single question mark, just as ASCII control bytes already are.

The `printable` path for names already turns ASCII control bytes into question marks. The existing test shows ESC becoming '?' in "\x1b[DAnn". Multi-byte UTF-8 sequences probably pass through whole as long as they are valid. That lets U+202E (right-to-left override), the isolates U+2066–U+2069 and the two-byte C1 controls reach the terminal. The replacement has to cover the whole decoded character, not each byte. Otherwise a three-byte override would turn into "???", and the continuation bytes would need awkward handling.

The hide-in-place routine, in the text code that `printable` probably relies on, gets the same rule. Bytes that are not valid UTF-8 stay as they are there, so only well-formed characters are judged. Tests pin down three cases: an override at the start, an isolate pair around one letter, and "\xC2\x9B31mAnn". Each must yield exactly one '?' per character while the surrounding bytes are unchanged.